The test support code and the benchmarks each open a loopback listener by hand. TestOrigin, KeepAliveOrigin and the bench TinyServer and TunnelProxy repeat the same socket/bind/listen/getsockname steps, and each has its own accept loop. Two test files also carry private copies of the "hold the connection until the peer closes" helper, with different waits (20 s in one, 10 s in the other). I want one shared loopback toolkit in the test support header. Tests also need an easy way to get a connected socket pair to hand to code under test, so fixtures stop drifting apart.

Today TestOrigin's constructor makes its own socket, binds 127.0.0.1 on port 0, listens with backlog 128, reads the port back and starts AcceptLoop. KeepAliveOrigin copies this nearly line for line. The bench servers do the same with a 1024 backlog and SO_REUSEADDR. Neither origin constructor checks the getsockname result, and the socket call itself is never checked. I'll put one listen helper in the header that takes the backlog, checks every step, closes the fd on failure and throws std::runtime_error. The bench classes call it with 1024. They lose SO_REUSEADDR, which shouldn't matter for a kernel-picked port. I also need a shared accept loop that hands each fd to a callback and returns once `stopping` is set and a failed accept wakes it. TestOrigin then keeps only a per-connection StartServing, and KeepAliveOrigin's callback keeps its counting and thread bookkeeping.

HoldUntilPeerCloses moves into the header with the 20 s wait, so the request handler test that used 10 s now waits longer. The helper still returns as soon as the peer closes, so this should be harmless. For tests that give a socket to code under test, I'll add a TcpPair that connects and accepts at once over a backlog-1 listener. `inner` belongs to the code under test. The destructor closes `outer`, unless the test has set it to -1, and closes the listener. The existing origin tests should keep passing, and a simple check should confirm that bytes written on `outer` arrive on `inner`.